The web app builds its pages by joining plain QStrings and calling HtmlEscape by hand at each spot. Nothing shows whether a given string is markup or raw text, so a missed or doubled escape slips through without notice. Page-building code should keep markup and text apart by type, with text escaped once, at the point where it joins the page.

Today HelpBody, HelpArticle, FormStart, FieldRow and Labels::html all return QString, and PageEnvironment::page takes its content as one. Each caller has to remember whether a string is already escaped. HelpBody, for instance, escapes whatever linkFor returns, while the article it receives is trusted as-is. I am turning these into a markup type. A fragment of that type can only be built from literal markup or from Html::text, which escapes its argument. Concatenating a string literal keeps it markup. The escaping helpers move to common/escape.h, and html.h keeps only the type and URL encoding. I chose a type over more careful calls to HtmlEscape because the compiler then catches a fragment that is passed without being escaped. Frame::render probably returns the new type too, so page() calls toString() on its result. Help links come from Frame::helpLink(c).href(root) instead of helpAddress.

HtmlEscape no longer exists, so the help-book test has to build the strings it expects with Html::text(...).toString(). What it checks stays the same. Every staged page must carry the language attribute. Its h1 must hold the escaped topic title. Its first paragraph must hold the escaped first line of the topic text. Titles and texts with ampersands, quotes or control characters still need to come out exactly as before.